When the TV settings page rebuilds its rows, focus restoration misreads where the user was. If the focused widget carries no row marker, the page treats it as the first row. With remote-key navigation, focus should only land on a row that actually had it.

In TvSettingPage::rebuild, I note the focused widget's "row" property before tearing the rows down, so focus can probably be put back afterwards. The current code calls toInt() on whatever property("row") returns. A QVariant that was never set is invalid, and it converts to 0. So any focused widget without that property, such as something outside the row list, is read as row 0 instead of -1. The -1 value is the code's own marker for "no row focused", so those two cases get mixed up. The add button is tracked on its own through addFocused, but anything else is not.

I will keep the QVariant and only convert it when isValid() is true. That way a widget with no row marker gives -1, and a widget that really sits on row 0 still gives 0. Comparing toInt() against 0 would not work, because a genuine first row would look the same as a missing marker. A null focused widget still gives -1.

A test should rebuild while focus is on a widget without "row" and check that focus does not move to the first row. It should also check that a real row 0 is still restored after a rebuild. While I am in this file, I will also move the check_update include so the includes stay in alphabetical order.